In the font-load failure test, the case for a BMFont text page that does not load is built awkwardly. Its description starts as the valid font text, and a separate statement after the table rewrites the page file name by position. That is fragile and hard to read. Each case should state its own input in the table, so the case list says plainly what every case loads.

Today the first entry in the `cases` array of `FailuresLeaveWhatTheFormatKeeps` is built as `std::string(TEXT_FONT) + ""`, and that is the working font pointing at glyphs.bmp. Only after the array is built does `cases[0].description.replace(...)` swap "glyphs.bmp" for "missing.bmp". So the table entry's name, "a BMFont page that does not load", does not match its content until that later statement runs. The test also depends on index 0 staying the missing-page case. If someone reorders or adds cases, the patch lands on the wrong entry, or `find` returns npos and `replace` throws.

I'll add a small helper near `TEXT_FONT`, `TextFontOnPage(page)`. It copies the text font and swaps the page file name, using the same find-and-replace with the length 10 of "glyphs.bmp". The case can then call it inline with "missing.bmp", and the stray statement after the table goes away. A helper reads better than another copy of the font text, because the glyph line stays shared and only the page changes. The expected results stay as they are: zero glyphs and not BMFont. The loop that writes each description to font.fnt does not change. What the test must pin is the same: a BMFont text file whose only page is missing loads no glyphs. Now that fact is visible in the table itself.